The exchange-file reader stores each parameter entry in fixed-size character fields. Long names and texts get cut short. A name that does not parse as a C4D parameter is copied over the start of the entry and runs into the name fields. So anything that reports or maps an entry sees a clipped or garbled name, not the one the file gives. I want the reader to keep every entry's raw name, parsed parts and text whole. The companion library must still receive the C4D shader blocks in its fixed layout, byte for byte as it does today, because it reads that layout directly.

Today the reader's `XmlParam` and the library share one struct with fixed arrays: `rawName`, `prefix`, `className`, `paramName`, `fullName` and `stringValue`. The loader test pins that layout. For a valid name it expects the raw name cut to its first 64 bytes. For an invalid one it expects the whole name written over the first bytes of the entry, and the long-name test checks this with a `memcmp` of 171 bytes. That overlap is what the library reads, but it spoils the entry for our own code. A refused entry cannot be named in a warning as the file spells it, and long class or parameter names are truncated.

The cause is that one struct does two jobs. I will split them. The reader's `XmlParam` keeps its names and text as pointers to kept strings. The count fields become `Int32`, so the tests compare `entryCount` against `static_cast<Int32>`. A separate step, `cLibraryBlocks`, builds the library's `LibraryParamBlock` and `LibraryXmlParam` from the loaded reader. It reproduces the old fixed layout there, including the truncation and the spill-over, because the library depends on them. I could instead widen the fixed arrays, but that still truncates at some length and changes what the library reads. Keeping the quirks only at the boundary leaves everything on our side clean.

The name-parsing test changes meaning as a result. On the reader side every row, valid or not, should now show the full raw name. Invalid rows have empty class, parameter and full names and an index of 0. Valid rows have the parsed upper-case parts. I will lift the rows into a shared `NameRows()` so the library test can reuse them. I will fold the old 170-character invalid name into that table. It then checks that a very long invalid name no longer spills on the reader side. For Real entries, `stringValue` should be empty and `cells` null. `validCount` should equal the sum of the rows' `valid` flags. The light-block assertions on `blockTag` and `name` go away; probably those fields now belong to the library layout only. The test helper that builds `XmlParam` entries has to keep its strings in a deque instead of copying them into arrays.

The library test carries over the old truth. I append the same name rows as Text entries "v" to the first C4D shader block, after its eight own entries, load, and call `library.Make(*loader)`. Then I check several things. The count is 2. Both blocks take tag 31. The names are "Concrete" and the long UTF-8 shader name in full. The entry count is 8 plus the number of rows, and the second block is empty with null entries. The first block's valid count should match the reader's.

I also check that values and tables survive the conversion: the real 25, the text "wood.tif", the 3-row table with cell 0.1, index 2 with cell 0.75, the text table's "d", and null cells on entry 6. For the name rows, valid ones must show the raw name cut to 64 bytes, the prefix "C4D", and the parsed fields. Invalid ones must show the name laid over the start of the entry with index 0. The text "v" must still be there, so the spill does not reach `stringValue`.

The edge cases are the 70- and 63-character names around the 64-byte cut, the empty name, names with wrong prefixes or no separators, and the 170-byte invalid name. The material-code fields (`verMain`, `sizeComplete`) stay zero from the reader. Elsewhere, the light import should now warn with the refused entry's name as given. That has its own test in the lights suite.